Several test files each carry their own small helper that lists a folder's entries by name, sorted. The copies are identical in substance, drift apart in naming and invite further copies. The shared test utilities should offer this listing once, so every test uses the same one.

Today, four test helpers repeat the same loop: iterate a directory with std::filesystem::directory_iterator, push each entry's filename string, sort, and return the vector. They are ExampleRun::outputs, a GDAL-only outputs in the GeoTiff CLI test, files_in in the GeoTiff test, and a CLI outputs that also filters out input files. The shared header already holds read_file and the temp-folder helper, so a plain function taking a folder path string belongs there. It needs algorithm and vector includes. I take a path string rather than a CliDir or TempDir so callers can pass dir(), path("out") or any subfolder.

The CLI outputs keeps its own job of dropping the configuration and grids. It becomes the shared listing followed by erase-remove for each input name, and the result stays sorted. The other helpers disappear and their callers pass the folder directly. Tests should still see the exact same sorted names, for example dem.asc, dem.prj, out.tif.